Two guideline-window tests each carry the same block of code. It snapshots the window's surface, forces a full redraw, and counts the bytes that differ. Both ask the same question: does a partial redraw leave exactly what drawing every line would? Copying the block into each new case is error-prone, and more cases about drag behaviour are likely coming. I want that check written once and usable from any test in this file with a single call. The failure messages should still name the case that broke, and a missing surface should still fail the test.

Today both `ADragAmongManyLinesLeavesWhatAFullRedrawDraws` and `ALineMovedStepByStepInTheMiddleOfItsListLeavesWhatAFullRedrawDra…` do the same thing inline. They fetch the window's surface from `WindowServer::shared()`, `ASSERT_TRUE` it, and copy `bytesPerRow() * height()` bytes. Then they call `setNeedsDisplay(true)` and `displayIfNeeded()`, fetch the surface again, and count the bytes that differ. Apart from local names and the drag test's `displayIfNeeded()` before its snapshot, the only difference is the message streamed into `EXPECT_EQ`. The logic is identical, so it belongs in one free function that takes the view and returns the count of differing bytes. Each test then expects zero and attaches its own message.

The awkward part is the missing-surface case. `ASSERT_TRUE` only works in a function returning void, so a helper that returns a count cannot use it. I return `SIZE_MAX` when there is no surface. That can never equal zero, so the caller's `EXPECT_EQ(..., 0u)` still fails, and it carries the case name. One difference remains: the old `ASSERT_TRUE` stopped the rest of that lambda, while the expectation does not. I can accept that, because nothing after the comparison depends on the surface. As before, the second fetch after the redraw is not checked. That also assumes the surface keeps its size across a redraw, which the tests already assume.

I want the helper to measure only the effect of a full redraw. So it should not flush the drawing a test has left pending; the caller does that first. The step-by-step test already calls `window->displayIfNeeded()` right after invalidating the line rect. The drag test previously flushed inside its block, so it now calls `view->window()->displayIfNeeded()` itself before asking. If the helper flushed too, that would hide whether the caller did, and it would blur what "before" means.

I am leaving the file-level comment on the helper in the same language as the tests: it counts the bytes that drawing every line again changes, which is none when a drag left the right pixels. The message in the step test moves onto a continuation line but keeps its content: the line count, the type and the value.

No test behaviour should change, apart from the `SIZE_MAX` sentinel replacing the assert. Both tests should pass or fail exactly as before for any drawing bug. The helper should be ready for a case about the start of a drag, where another line moved last. That is the situation the new benchmark times, and a correctness test for it would likely reuse this check.